The end-to-end test helper that runs a program as a child only waits for it to finish. Tests cannot stop a child that hangs or hold it at a point in time, and cannot tell that it was ended that way. When the suite runs as root, the child also gets into folders that other users cannot open. Tests need to cover both cases.

Today RunChild forks, redirects the child's stdout and stderr to files, optionally changes directory, adjusts the environment and execs. The parent then blocks in waitpid, and ChildResult reports exitCode as -1 for any non-normal end, so a kill cannot be told apart from another signal. I am adding an optional killAfter duration to ChildOptions and a killed flag to ChildResult. Sleeping in the parent and then sending SIGKILL is simpler than a timer or polling loop. It is harmless if the child already exited, because the pid stays a zombie until waitpid reaps it. killed must be true only when WIFSIGNALED reports SIGKILL.

For asOtherUser, the child drops to uid and gid 65534 only when geteuid is 0, after it clears supplementary groups with setgroups. It drops before execve and exits with 126 if any step fails. The order matters: groups and gid go first, while the child still has the right to change them. Tests should check three things. A child that sleeps longer than killAfter comes back with killed set. A fast child does not. When the suite runs as root, a mode-0700 folder cannot be read by the child.